When files are added, each one is opened and checked early, but the status that later checks compare against is taken again only when the file's turn to be read comes. A file that changes in between (grows, shrinks, or is rewritten) therefore goes unnoticed and can be stored in a state nobody checked. The status recorded at the check should be the one every later check compares with. The archive's own identity should be taken once, so that an archive another process created during the scan is still recognised and not stored.

Today OpenInputs returns a bare UniqueFd per kept file, a placeholder where the fd is not below the HoldBelow budget. At its turn, ReadyInput takes a held descriptor and fstats it again, filling InputFile::Info with the current status. The later check that compares size, mtime and ctime against Info then measures against a status taken just before reading, not the one checked while opening. Any change in the window between opening and the file's turn is lost. Each of OpenInputs and ReadyInput also fstats the archive fd itself, so the archive identity is fetched repeatedly.

I will have OpenInputs return whole InputFile values, Info included, and have ReadyInput return a held input unchanged. A file whose descriptor was not held is reopened through OpenInput, and that reopen still gets fresh status, which is unavoidable. AppendSegment fstats the archive once, before OpenInputs, and passes that stat pointer to both functions, or null if it fails. Since an InputFile is much larger than a fd, I would rather not push empty placeholders. So only a prefix of the files is held: once one descriptor falls outside the budget, nothing after it is held, and file i is held exactly when i < held.size(). The caller must respect that bound and pass an empty InputFile otherwise. An early stop on a signal still cuts files to those checked.

The three EINTR retry loops (the pread of the first byte, the main read, and the one-byte read past the listed size) become a single ReadInput helper that reads or preads with the same retry rule. Tests should cover a held file modified after opening but before its turn, which must now be caught. They should also cover files beyond the budget being reopened correctly, and an interrupt during reads still returning ErrInterrupted.